The UI tests that call activateWindow() and then wait for the window to become active are unreliable under Qt's minimal platform on Windows. The wait can time out and the tests fail even though nothing is wrong with the app. These keyboard-shortcut tests need to pass reliably on Windows as well.

Right now the window-state tests call w.activateWindow() and then QTest::qWaitForWindowActive(&w) before sending Ctrl+S or F5. On Windows, the minimal platform runs on Windows' own event loop. That loop does not seem to pass queued window-system events, such as the activation notice, on to the application. Only showing a window does that. So the wait can time out, or the key click lands on a window Qt does not treat as active. The same pattern appears in the main window, watch flow and binding dialog tests.

I'd rather not scatter an #ifdef Q_OS_WIN flush through every test. I'll add one shared uitest::Activate(QWidget&) in the shared test header. It calls activateWindow() and, on Windows only, QWindowSystemInterface::flushWindowSystemEvents(). Every call site then switches to it. The existing qWaitForWindowActive checks stay after each call that has one. They are what shows whether the activation actually took effect, and other platforms are unaffected.